On Windows the serial transport paces reads whenever a high-resolution waitable timer can be created. Under wine that timer exists but takes several milliseconds per wait. Every read in a stream is then held far longer than the gathering window, which slows transfers badly. Pacing should be used only where the timer actually keeps the window.

Today PacingTimer::available() only checks that CreateWaitableTimerExW returned a handle. SerialTransport picks kSerialGatherWindow or zero for ReadPacing based on that check alone. Wine hands back a high-resolution timer that still rounds pauses up to a coarse tick, so the check passes and each read stalls. I want the constructor to time a few trial waits of the window and keep pacing only if the timer performs. A single trial could be thrown off by load, so the deciding rule is the best trial. It must take at most twice the window. That rule is a pure function over the trial durations, so it can live beside ReadPacing and be tested without Windows.

The test should pin down these cases. On-time trials pass. One fast trial among disturbed ones passes. Exactly twice the window passes, since the limit is inclusive. Trials near an 8 ms or 15.6 ms tick fail. An empty set of trials fails. A zero window with a zero trial should come out false, because without a positive window there is nothing to pace.